The check-program test for a whole organ does two unrelated jobs: it confirms that a complete organ loads with the right summary, and it also breaks a shared-pipe reference to check how the error unwinds through stop, manual and organ. I want this test to cover only the successful load and its counts, including the shared pipes, so that a failure points at one behaviour.

Right now the test builds the organ with WholeOrgan(dir), writes it as whole.organ and runs Check on it. It expects status 0 and the two-line summary: 2 manuals, console 792x560, 215 loading steps, 4 stops, 212 pipes with samples, 3 shared pipes. It then reuses the builder, points Stop004 Pipe006 at REF:01:002:001 (a pipe that is itself shared), rewrites the file and expects status 1 with three nested message boxes. Those boxes run from the invalid referenced pipe, through the reference stop for manual 2, to "Manual 2 failed to load." The test name announces both halves, and a wording change anywhere in the loader's unwinding chain fails a test that is mainly about a good load.

I will keep the first half exactly as it is and remove the broken-reference half. I will rename the test so its name says what it checks: every pipe loads and the shared ones are counted. I am not rewriting the expected error text, because that chain of boxes tests the loader's error reporting, not the summary this tool prints. Before I drop it I still need to confirm that the invalid-shared-pipe unwinding is tested somewhere else, and add such a test if it is not. After this change the builder is only written once, so Set is no longer called in this test.